The monitor switch (built-in display versus external HDMI) runs as a chain of child processes: copy the boot configuration, set the display link, write and copy the kernel command line, sync, then reboot. Each step hands off to the next in its own hand-written way. When the handler is destroyed in the middle of a switch, nothing stops the running step, and its completion can still act on the handler as it goes away. Shutdown should end a switch cleanly. Each step must keep its current rule for continuing, and a second tap must still be refused for as long as the switch runs.

Today every step is a QProcess made by makeStep, which takes a log label, an Ending (Success or NormalExit) and a member-function pointer to the next step. The finished lambda logs the result, decides whether to go on, and calls the next start function directly. That gives six small start functions: startHdmiFileCopy, startHdmiLink, startLcdLink, startCmdlineUpdate, startSync and reboot. All but reboot build one command line and go through start(), which also saves it in `command` only so switching() can print it. switching() walks findChildren<QProcess *>() and reports busy if any of them is not NotRunning. There is no destructor.

The missing destructor is the real trouble. If the object goes away mid-switch, its child QProcesses are torn down while still running. Their finished lambdas capture `this` and may call into the next step on an object that is half destroyed. The USB handler has the same shape, so I'd rather put the sequencing in one place than patch each handler. CommandChain already queues command lines onto given processes, runs them one after another from the event loop, and can be stopped. What it lacks is a per-step rule for continuing, so I'll give run() a Needs value. In stepEnded, a step whose result falls short (Success needs exit code 0, NormalExit needs a non-negative code, which probably means not crashed) clears the remaining steps. I'll also move scheduleNext before the report, so anything the report appends still starts from the event loop and never inside the finished signal of a process it may reuse.

In MonitorHandling the two switch directions then differ only in which file-copy and link processes they use and the link target ("/etc/lxde_hdmi" or "/etc/lxde_lcd"). One startChain(fileCopy, link, linkTarget) can queue the whole sequence. The config copy needs success. The link needs only a normal exit, because an existing link that ln could not replace still points the right way. The kernel command line write becomes a then() step before its copy. The cmdline copy and sync need success, and the reboot is a final then(). makeStep keeps only the logging lambda, so the labels still appear in the log. The `command` member and the six start functions go away. The destructor stops the chain and then calls stopChildProcesses(this).

switching() becomes steps->isIdle(). That is more accurate than scanning processes: with steps now scheduled through the event loop, there is a moment between two steps when no QProcess runs but the chain is not done. The old scan would let a second tap through there. The message can no longer name the running command line, so it just logs that a switch is running.

Edge cases to keep in mind: a failed config copy must not reach the reboot; the link step with a non-zero exit code must still continue; the kernel command line file must be written before its copy starts, which the ordering of then() gives. Stopping the chain in the destructor must come before the children are stopped, so a finished signal during teardown does not queue anything new. The USB handler's export and import move onto their own chains in the same way, and their finished slots still need a look to confirm they append steps correctly under the new scheduling.

Tests should pin down several things. A failing config copy ends the chain with no reboot run. A link that exits non-zero still leads to the cmdline copy, sync and reboot. A second switch request while any step is pending is refused. Destroying the handler mid-switch stops the running child and runs no later step. Both directions copy to "/boot/config.txt" and link to the X server's "99-fbturbo.conf".